Closing the monitoring window can hang when MQTT publishing is on. Shutdown blocks until the MQTT network thread ends, and that thread can sit in a host-name lookup for as long as the resolver takes. Waiting for the last messages to be acknowledged is done by polling in a sleep loop. The client setup calls, such as the "offline" will, are not checked, so a failed will could leave the status "online" for ever after a crash. The window should close promptly, waiting only a bounded time. Setup failures should be reported as refusals that name the call that failed.

Today the header has a single stop() that ends the network thread and joins it. The publisher's destructor calls it after flushing. The flush loops on drained() with a 5 ms sleep until it times out. start() creates the mosquitto client and calls the option setters and mosquitto_will_set without looking at their return codes. The eventfd that wakes the thread is never checked either. The Reporter comment says it is called only on the network thread, but start() already calls m_report on the caller's thread when mosquitto_new fails.

The hang comes from joining a thread that can be blocked in name resolution. Lowering a timeout does not help, because a join cannot be timed out. So I split stop() into pieces: requestStop() asks the thread to end and returns at once, and waitStopped(timeoutMs) waits a bounded time for it. The destructor requests the stop and waits kCloseWaitMs. If the thread is still running, it hands the link to a detached thread that destroys it. Once the publisher is gone, nothing may call back into it, so silence() must guarantee that neither the reporter nor the retained reader runs after it returns. To get that guarantee, every report goes through report() under m_reportMutex, with an m_silenced flag. A condition variable m_changed, signalled through noteChange() whenever the queue or acknowledgements change or run() returns (tracked by m_finished under m_mutex), backs both waitDrained and waitStopped. That replaces the sleep loop, and flush() simply forwards to waitDrained.

setUp() checks every setup call and refuses with the call's name and mosquitto_strerror. On failure, start() destroys the client and resets m_mosq, so nothing starts. A missing eventfd is refused as well, because without it a stop would wait out a back-off. stop() stays for callers that can afford to block.

Edge cases: waitStopped must return true when the thread never ran. silence() must wait for a report that is already in progress. The retained reader needs the same gate as the reporter. Tests should pin a refusal when a setup call fails, no callbacks after silence(), waitDrained returning false at its timeout, and a destructor that returns promptly while the thread is blocked.